On Windows, a user who types a quoted folder with a trailing backslash, such as "D:\plant data\archive\", gets a path ending in a stray double quote instead of the folder. The folder is not found. The viewer and the command-line tool should both accept that form and open the intended folder.

Windows' command-line splitting treats a backslash before a closing quote as an escape. So "D:\plant data\archive\" reaches us as D:\plant data\archive" with a literal quote on the end. Right now the archive directory argument takes positional.constFirst() unchanged, and the viewer's argument parsing does the same, so that quote becomes part of the path. I don't want to replace the argv splitting itself. Instead I'll add a small shared helper, platform::folderArgument, that fixes up a folder argument. On Windows it turns a trailing quote back into a backslash. Everywhere else it returns the argument as given, because a quote is a legal filename character there.

The command-line tool calls the helper from archiveDirectoryArgument. The viewer's parser probably needs the same call, which I still have to check. The viewer parsing test gets a row that pins both behaviours: a trailing backslash on Windows and an untouched string elsewhere. The other flags in that row stay false. An end-to-end test runs ls with native arguments the way cmd passes them, expects the K2 archive to be listed, and skips off Windows.